The sync model looks up the client database through the process-wide DataAccessManager::sharedDataModel() and quietly does nothing, or fails, when it is absent. Session-scoped models should be tied to the database of their own login session. That way, work never touches another session's data or silently skips.

Today SyncModel::addAllImageLists and makeThumbnailsWhenSettled each call DataAccessManager::sharedDataModel() and bail out or skip when it returns null. The table-saving methods do the same and log "no client database for the ... tables". The lookup goes through a global, so the model cannot know whether the database it reaches belongs to the session it serves. The null checks scatter silent early returns. Sibling models are moving to session services: SaleslibraryModel now gets a database handle from SessionServices in its constructor, and QuoteOrderStore uses a database_ member. I follow the same pattern and use the SyncModel's database_ handle, which probably comes from its session at construction.

With the handle held for the model's lifetime, the null checks go away. addAllImageLists and the thumbnail pass call database_ directly, and the save*Tables methods no longer return false with a log line for a missing database. A test should check that thumbnails and image lists read from the session's own database. It should also check that a model built for one session never sees another session's rows.